Several test sources have lines longer than the project's line-length limit, which makes them awkward to read and keeps a line-width check from passing cleanly. The MIME-type test in this file also has one, and when `gio info` exits with an error it reports only the exit code, not what gio printed. The tests should fit the limit and keep the same checks.

Right now the MIME test builds a `files` table of a log that should be detected as ours and a kernel log that should not. It writes each file, runs `gio info -a standard::content-type` with `XDG_DATA_HOME` and `XDG_DATA_DIRS` pointing at the test data, and checks two things. `QCOMPARE` tests that `nExitCode` is 0, and `QVERIFY2` tests that `text/x-zk7-log` appears in `strOut` exactly when `bOurs` is set. The table's initializer runs past the limit. I will break it after the opening brace so both entries sit on one indented line.

For the checks, I will fold the exit-code condition into the existing `QVERIFY2`. It then reads `nExitCode == 0 &&` followed by the content-type match, with `strOut` as the message. A failing `gio` run then shows its stdout instead of bare numbers, and the test still fails in exactly the same cases as before. The other tests get the same line-length treatment. I will wrap long `QVERIFY` conditions and lambdas, and hoist expressions like the repeated `200 - GetPageRows()` or a `sSampleSpec` into a local. None of this should change what any test asserts.